Today the guard before leaving a heat only reports what is at risk. Each caller then has to build the Yes/No question, present it and decide whether to note "Selected YES". Moving to another heat and switching furnaces should share one guard that asks the user and hands back a plain decision: go on, drop the heat's edits, or stay. The console logging rule should stay the same as before.

Right now `askUnsavedWorkGuard` finds out whether unsaved delays or an in-flight save are at risk and posts a `screens::GuardOutcome` on the executor. Everything after that lives with the callers: turning the outcome into a question with `screens::guardQuestion`, building the alert with its Yes and No buttons, and logging. The two callers differ only in logging. A heat change notes "Selected YES" only for the unsaved-delays question, and a furnace switch notes it for either question. So I'm adding one helper that takes a `YesLog` and the `Presenter` and reports a three-way decision. It does not drop the edits itself, because the callers each know what to discard.

I'm keeping `askUnsavedWorkGuard` as it is and building the new function on top of it, rather than folding the alert logic into it. The alert's buttons run on the same UI executor, so `decided` always runs there. I capture the presenter by pointer, which means it has to outlive the question; the header comment says so. If nothing is at risk, the function reports proceed without presenting anything. If the alert is dismissed along with its screen, no button runs and `decided` never fires. Tests should pin down all of this: proceed with no alert, Yes giving discard, No giving stay, and the log line appearing only in the right combinations.